After an address search, the identity readout of a grid cell trusts the detector type the search recorded. If the board is then lost and comes back, or a port is reopened, the loop behind it may be a different one. The readout still shows the old type and reads that type's parameters. Before reading details, the readout should check what detector is really at that address now. It should show and correct the cell accordingly, and show no detector when the type cannot be read.

Today Read_Identity takes type_index straight from t.S.Adr_Type[adr - 1]. It sets the type caption from the cell's caption after its first four characters, and if the index is nonzero it runs Readout::Read_Details with it. Nothing in this path knows whether that type was read from the board that is connected now. Once a disconnection is declared or the port is reopened, the index and the caption are only a memory of some earlier loop.

I don't want to clear every found type whenever the link drops, because that throws away a search that is probably still right. Instead I tag each type with a board epoch. Tool gets Board_Epoch, bumped on port open, on reopening a lost port and on a declared disconnection, plus a per-address Type_Epoch stamped wherever a type is recorded. In Read_Identity, a cell is stale when it is on the grid, within Adr_Count, and its epoch differs from the board's. A stale cell first gets a new Readout::Confirm_Type, which reads byte 0x13 and calls Set_Cell_Type to rewrite the index and caption. That caption has to recompute the MURO-S running number from the cell's place in the grid, because Type4_Counter only makes sense during a search. The caption and details are then read from the corrected state. If the read fails or a newer selection moves in, the caption and details are skipped and the value label keeps whatever it had, which should be "???".

The test fixtures that fake found cells must stamp Type_Epoch, or every readout in them turns stale. A test should hang up after a search and bring the board back with another detector, the same detector, or one that refuses 0x13. It should pin the exact wire traffic, the cell caption, the value label and whether the opto option shows.